The file menu ("Archivo") is wired through the main window in a roundabout way. Every item, from saving, opening and exporting MIDI to pictures, "Nuevo", WAV export, printing and the four recent files, becomes a window signal that the application then relays to a handler. The window class carries a long list of signals that exist only to pass clicks along, and the app object carries all the file handling. File commands should live in one place that owns both the menu items and their work, and the main window should stay a view. The menu's captions, shortcuts and behaviour should not change.

Right now MainWindow::buildMenus creates the "Archivo   " menu itself. It uses a local addItem helper to set object names and shortcuts, and wires each item to a signal: midiSaveRequested(bool), midiClipboardRequested, midiOpenRequested, pictureOpenRequested, pictureSaveRequested(bool), newScoreRequested, wavExportRequested, printRequested, printPreviewRequested and recentFileChosen. It also keeps m_recentFileActions, filled through setRecentFiles, which LumisonaApp::applyPreferences calls when recentFiles changes. LumisonaApp::connectWindows then routes each signal to its own slot or to PrintCommands. The window knows nothing about files, yet it has to declare the whole file-command vocabulary.

I'll move the menu's contents into a new FileCommands object. It gets the score, preferences, window, channels, player, MIDI system, MIDI info window and template browser, and fills the menu in fillMenu(menu, printing). The window keeps creating the empty menu, so its position among the other menus stays the same, and exposes it through fileMenu() backed by m_fileMenu. I could keep the signals and just retarget the connections, but the items would still be split from their handlers across two classes. Letting the command object build the items removes the relay. addItem has to leave the window's source so both classes can share it, which probably means a shared MenuItems header. Recent files move with the menu: FileCommands listens to Preferences::changed and refreshes the entries itself. That drops setRecentFiles and the recentFiles branch in applyPreferences. I still need to check that the entries are filled at start-up too, not only after a change.

Some signals stay because they come from outside the menu. fileDropped comes from a drop on the window, pictureInsertRequested ("Insertar Archivo Bitmap") is triggered from elsewhere, and templateRequested still lives on the window. The app connects these to FileCommands: openRecentFile, openPicture(Insert), showTemplates, and useTemplate for the browser's choice. "Guardar Bitmap" was added to the window with addAction so Ctrl+G works without a menu entry. FileCommands must keep it attached to the window, not the menu, or the shortcut stops working. PrintCommands is created before FileCommands so fillMenu can connect print and preview.

Tests should check the menu items' object names, captions and shortcuts, the menu order (openPicture and savePictureAs before openMidi, openMidi before saveMidi), that Ctrl+G still triggers, and that changing recent files in preferences updates the visible entries and hides empty ones.